Several source lines run past the project's column limit, including the definition of open_file_stream_at and its declaration, some runtime API declarations and some test code. They should be rewrapped to fit the formatter's width, so that running the formatter produces no spurious churn in later changes. Behaviour must not change.

The open_file_stream_at definition has its whole parameter list on one line, ending with unsigned create_mode, and that line is past the wrap width the formatter now enforces. Its declaration in the header is wrapped differently, with int flags pushed onto the next line next to create_mode. Some other headers and tests have over-long lines as well. I move create_mode onto a continuation line aligned under the first parameter, which is what the formatter would produce. I leave the body untouched: the access-mode check, the writable flag and the O_NONBLOCK comment stay as they are.

I could rename things or split the function to shorten the line. That is scope creep for a pure formatting pass, so I avoid it. The other files get the same purely whitespace-level treatment. Signatures, the ZORVIK_RUNTIME_SYMBOL annotations and the test data all stay semantically identical. Tests need no new assertions. The existing suite should still build and pass unchanged, and a check that the formatter produces no output diff is the useful guard.